On small screens the side menus lay out in two columns, but every row still gets the full button width, so the second column covers part of the first. Only two long labels, "Display Animations" and "Hosting Internet Games", get special cutting offsets to stay readable. Other labels can be clipped or squashed, and labels end up looking different in size from one button to the next. Every menu button on a small screen should sit fully inside its own column, leave a gap to the neighbouring column and to the screen edge, and show a legible label in the same size as its neighbours. Large screens should keep looking as they do now.

Today `menuRowRect` returns a rectangle of `menuButtonSize` at `menuRowPosition`, whatever the layout. `drawStripCell` cuts a full `kStripCellWidth` by `kStripCellHeight` cell from the strip, starting at `cellX`, and stretches it into that rectangle. On a small screen `cellX` comes from the row's `smallCellX`, which is 70 for row 43 and 75 for row 47 and zero for every other row. The art was composed around this: the button ends at a fixed x, and those two rows have their label placed so it survives both cuts. The second column simply draws over the first. Each new long label would need its own offset and a matching change to the art, and the strokes still shrink unevenly, because a 30-pixel-high cell is squeezed into whatever the row gives it.

I want geometry and art to stop depending on each other. On a small screen, `menuRowRect` will clamp the width to the smaller of the two columns (the space from `menuLeft` to `menuColumn2Left`, and from `menuColumn2Left` to `screenWidth`) minus a fixed gap. I bound it with qBound between 1 and the normal width. That way a degenerate layout still yields a drawable, non-empty rect, and a roomy one never grows the button. Because `menuRowRect` is shared with the game panel, that panel gets the same clamp. `paintGamePanel` should draw through the same helper, and that still needs a check.

For the picture itself, I prefer a set of tall strips, one per normal and red strip, over scaling the existing strips down. A label shrunk pixel by pixel drops strokes. A cell drawn at `kTallCellScale` times the height and then scaled smoothly keeps its strokes. On a small screen a new `menuButtonFace` fits the tall cell into the target with its aspect ratio kept, left-aligned and vertically centred, so buttons never distort. On large screens the face keeps the full row height but is only the button part of the cell. Its width is the target width scaled by `kStripButtonWidth` over `kStripCellWidth`, and only that part of the strip is cut. That is the same proportion the full-cell draw showed before, with the empty remainder no longer drawn. One `drawMenuButton` picks the strip from the screen's second-strip flag and the red state, and sets SmoothPixmapTransform. The source rect for tall strips is the standard `stripY` multiplied by the scale.

This lets me drop `smallCellX` from `MenuRow`, from the `first`/`second` helpers and from the screen 4 table. `drawStripCell` and the `normal`/`red` locals in `paintSideMenu` go too. `loadMenuStrips` has to load the four tall resources. The strip constants move into the resource names, and the strip art drops its per-row text bounds so every label in a set shares one size. The status bar uses the same constants for the Cards cell. The redraw of the marked row has to go through `drawMenuButton` with `markedRect`, or it would reintroduce the old cut.

There are edge cases to watch. Narrow screens could make the column expression zero or negative, and the lower bound of 1 covers that. A row rect that is very short but wide gives a face limited by height, leaving empty space to the right, which is acceptable. Press detection probably tests against `menuRowRect`, so on small screens the hit area shrinks with the drawn button. That seems right, but I should confirm nothing else uses the old width.

Tests should pin down several things. On a small screen, `menuRowRect` never overlaps the other column and never extends past `screenWidth - kColumnGap`, and its width stays at least 1. On large screens the rect is unchanged. `menuButtonFace` on small screens stays inside the target, keeps the tall cell's proportions and is vertically centred. On large screens it has the target's height and the button fraction of its width.